The config-set test file does not match the project's formatting style. Its access specifier is not indented the way the formatter indents it, and one long assertion is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs only show real changes.

This test file has drifted from the formatter's output in two places. The `protected:` label in `ConfigSetTest` sits at column zero, but the configured style indents access specifiers by two spaces. The `ReadRegistryString` assertion in `EmptyListBecomesTheStandardSet` breaks its arguments in the middle of the call, while the formatter puts the whole call on one line under `EXPECT_EQ(` and moves the expected value to its own line. Neighbouring source and test files are getting the same treatment, so I am keeping this file consistent with them rather than hand-wrapping it some other way.

Nothing about behaviour changes. Same fixture setup, same registry key, value name `ConfigFiles`, default `""` and expected `vantor.ini`. No new test is needed. The only check is that the file still compiles and the existing config-set tests pass unchanged.